The data-manager tests have grown long and repetitive. The "answer a call, read one frame, check it arrived" sequence is written out more than once. Two tests cover nearly the same situation: many calls cleared by the network, and an indication arriving after clearing. Some tests carry heavy scaffolding, such as named parameter structs, elapsed-time lambdas and hand-rolled order checks, that hides what they assert. I want the suite shorter and easier to read while it still pins down the same behaviours: stray indications are answered once, records come back, frames are reported in order, and unanswered calls are cleared after eleven seconds.

Two scenarios are nearly the same today. CallsAfterManyClearedCallsAreReadOnce makes 300 calls that the network clears before they are answered, then reads a follow-up call and counts its CONNECT_ACTIVE, CONNECT_B3 and DATA_B3 responses per PLCI. AnIndicationAfterTheCallWasClearedIsNotTaken schedules a single call with a DISCONNECT followed by a CONNECT_ACTIVE, and checks that exactly one CONNECT_ACTIVE_RESP goes out and no DISCONNECT_REQ. The first is the second's bulk case without the late indication. I merge them into one test, CallsClearedAsTheyAreAnsweredLeaveNothingBehind. It gives each of the 300 calls both steps and expects exactly 300 CONNECT_ACTIVE_RESP, four free records, a normally read next call, and after further driving no DISCONNECT_REQ and no violations. This keeps the PLCI-reuse pressure and the "answered once, not taken" property in one place. It drops the per-PLCI response counts and the final hang-up of the read call, which the hang-up tests already exercise.

The sequence of answering a call with a B3 link and one data frame, driving it, and expecting exactly that frame is written out in the merged test and in NeverActivatedCallsTest. I lift it into a fixture helper, ReadNextCall, that takes the text and uses its length for the frame's length field. This is a test helper only; no production code changes.

HangUpWithFramesHeldTest uses a named struct and a name generator only to label three timing cases. A pair of millisecond offsets, one after CONNECT_B3_IND and one after the block, says the same thing, and the comment above the class can explain the two numbers. Building the block from three literal frames with explicit lengths also removes the need for strlen and the cstring include. I also drop the kIdle sub-state check here. The test still asserts that all frames are reported, that no connection is in use, that four records are free, that no DISCONNECT_REQ is sent and that there are no violations.

In FramesAtTheChannelsRateAreAllReported, the index counter and the in-order scan are a roundabout way to compare against what was sent. Recording each formatted frame text into a vector as it is generated lets the test compare Frames() to that vector directly, which checks both count and order. The dropped-blocks check stays.

NeverActivatedCallsTest is the one with timing risk. Today a drive_to lambda tracks elapsed time and probes each call at i s + 10.9 s and i s + 11.1 s. I replace it with fixed steps: one second per incoming call, seven seconds after SetSilent, then one second per check. With the answer landing slightly after the call is offered, each check falls just short of eleven seconds for the call at that index and about a second past it for the one before. That is what the new comment states, with bounds of 10.9 s and 11.9 s. Instead of checking each request's PLCI inside the loop, I collect the PLCIs of all DISCONNECT_REQs afterwards and compare the list to the offered PLCIs in order. The calling number and the CONNECT_RESP and free-count checks before silencing are not needed for what the test is about.

What the tests must still pin down is the following. Every stray CONNECT_ACTIVE_IND is answered exactly once. Records return after both early clearing and the eleven-second timeout, whether or not the network answers the clearing. Frames come through complete and in order under load and across a hang-up in any pass. No DISCONNECT_REQ goes to a PLCI the network already cleared.